When a serial port is named by its path with the port option, the command line registers it by rewriting the CORVATEX_PORTS environment variable of the running process, joined with a hard-coded colon. It lists serial ports directly rather than going through the bridge backend the command uses. The GUI likewise guesses afterwards why a port would not open by probing the file itself, which can disagree with what the open actually hit. A port named by path should join the interface list without touching the environment, and open-failure messages should report the real reason.

Today DeviceCommand::perform resolves a non-numeric port value through indexForPath. That helper looks the path up in the static SerialBridgeBackend::ports(), comparing raw and canonical forms. When nothing matches, it appends the path to CORVATEX_PORTS with qputenv and looks again. So a command-line choice becomes a process-wide environment change, and the colon separator is baked in. This file also talks to the serial backend directly, even though it otherwise works through systemBridgeBackend() and a wrapper that swaps bridge 0 for the chosen one. The WorkerDialog does something similar: it re-lists ports and calls access() to explain a failed open, and that errno is not the one the open saw.

I want the backend that owns the ports to answer these questions. BridgeBackend gets three virtuals: the path behind an index, why the last open of an index failed, and adding a port path, which returns its index. The base versions say "no path", Other, and -1, so scripted backends keep working. SerialBridgeBackend keeps added paths in a mutex-guarded list appended after the environment ports. It records an OpenFailure when the index is out of range or the port will not open, the latter from errno, and takes over the canonical comparison. The local helpers here and the includes of QDir and SerialBridgeBackend go away. The bridge-swapping wrapper must forward all three calls through map. For addPortPath, the inner index comes back mapped to the outer numbering, and a negative result passes through unchanged. That assumes map is its own inverse, which a swap probably is; I should check it.

Edge cases: an empty path returns -1, so it reaches the "Not a port number or path" error as before. Adding a path that is already listed, or one reached through a symlink, must return the existing index and not a duplicate. Tests should cover these points:
- a new path lands after the system ports;
- a second add returns the same index;
- the environment variable is left untouched;
- the wrapper reports the mapped index;
- opening a missing path afterwards gives NotFound for that index.